Several of our sources and tests no longer match the project's formatting style. Long lines in the UTM tests, including the expected-error rows, the zone and hemisphere table and one wrapped assertion, are broken or aligned by hand, and the same drift appears in the UTM and zoned-grid code and a few other tests. Any later edit gets mixed with formatter noise, and a format check would flag these files. Please bring them back to the formatter's output without changing behaviour, test data or any error message text, so that future reviews show only real changes.

The UTM test file has three spots where the layout drifted. The first is the `rows` table in `ZonesHemispheresAndOffsets`. Its first column is padded unevenly: `{-81.5, 10.0, 32, 32, false}` is wider than the other first-column entries, so its row is out of step with the rest. The second is in `RefusedArguments`, where three of the refused coordinates have their expected message pushed onto a second line even though the whole entry fits on one. The third is in `AnyInputAnswersInRangeOrRefuses`, where `ASSERT_TRUE` wraps in the middle of the `in_range` call's argument list instead of at the `&&`. None of this is wrong in behaviour. It is just not what the formatter produces.

These layouts probably came from hand edits or line-length tweaks that were never run back through the formatter. The same pattern shows up elsewhere. In `Utm::forward` and `Utm::reverse` the string concatenations in the `ArgumentError` and `GridCoordinateError` throws are wrapped by hand. `fixed_text` has a `std::to_chars` call that runs too long. The tables in the geocentric, UTM reference and zoned-grid tests have the same kind of drift.

I'll run the project's formatter over the affected files instead of realigning things by hand. The formatter decides the column widths for the `rows` table, where to split the long `+` chains, and when a short initializer like the ones in `RefusedArguments` collapses onto one line. Fixing only the lines that look off would leave the next run with fresh diffs to make. I also won't restructure any test, for example by moving the expected messages into constants. That would be a real change mixed into a formatting pass.

The main risk is in the strings. The expected messages in `RefusedArguments` are compared against the exact text the code throws. For example, "easting 5386192 outside the UTM range 0 to 1000000 metres" must match what `Utm::reverse` builds from `fixed_text` and `range_text`. Reflowing is fine only if no literal is split, merged or changed inside. Where the formatter rewraps a concatenation in `Utm::forward` or `ZonedGrid::forward`, the pieces and their order must stay the same. In particular the "; the longitude lies in zone " suffix has to stay attached correctly and keep its spaces. The table rows also have to keep the same number of entries and the same field values. A row that gets dropped or merged during realignment would silently shrink the test coverage.

The other sources and tests get the same treatment in the same pass, so the tree is uniformly formatted. That covers the UTM and zoned-grid implementations, the header holding `fixed_text`, and the geocentric, UTM reference and zoned-grid tests. The geocentric longitude table will likely end up one row per line, and the zoned-grid table two entries per line, since that is how the formatter handles their widths.

No new test is needed, because behaviour should not move. The existing suite pins it down well: `RefusedArguments` checks the exact message text, and the zone tables check every row. All of those should pass unchanged. Running the formatter a second time should make no further edits.